Arrival and deadline rows keep their time in two integer fields named Hr and Min, but the values are really minutes and seconds within a trial. Code that reads them has to remember the mismatch, compares times by pairing the fields by hand, and this file formats times with its own helper. As a result, the time-order message reads "time 0:25 is not after … 0:30" instead of matching the program's usual clock style. I want both row types to carry one minutes-and-seconds time value that compares and prints the same everywhere, with order faults reading like "00:25".

Right now ArrivalRow and DeadlineRow each have Hr and Min ints. NumbersOf turns an arrival row into the list of numbers that CheckColumns validates, ArrivalFromNumbers and DeadlineFromNumbers build rows back from numbers, and CheckArrivalRows checks strict ascending order by comparing std::pair(row.Hr, row.Min) with the previous row's pair. The fault text is built with a local ClockText(minute, second), which prints the minute unpadded and pads only the second. So the field names say hours and minutes while the content, the helper's parameter names and the fuzzer's own comment all say minutes and seconds.

The cause is that the time never became a value of its own. I will give both rows a single time member, At, with Minutes and Seconds, and ordering comparison. The order check then becomes row.At <= previous->At, and the message uses the shared FormatClock rather than ClockText, which I delete. I could simply rename the two int fields and keep the pair comparison and the local helper, but that still leaves each caller to combine the fields and keeps a second clock format alive in this file. One type with its own ordering and one formatter removes both issues.

The ordering must stay the same: minutes first, then seconds, with equal times counting as out of order, since the rule is that rows strictly ascend from the first row. The column layout does not change. NumbersOf still puts minutes at position 0 and seconds at position 1 ahead of the water amounts, ArrivalFromNumbers still reads water from position 2 onward, and DeadlineFromNumbers keeps tank, minutes, seconds and amount in that order, now with the middle two grouped into the nested time. CheckDeadlineRows builds its numbers from At in the same order. Column rules and CSV headers still say "Hr" and "Min", so column-fault messages such as "column \"Min\": 60 is outside 0..59" remain as they are. Only the order message changes, from "0:25" to "00:25". For minutes of 100 or more I expect FormatClock to print every digit, but I want to confirm that.

Every other place that touches Hr or Min needs updating too: the fuzzer's table writer, its comparison and its range checks, the row-values code for the table view, and the read and import tests. The struct definitions and FormatClock live elsewhere, and I need to check that FormatClock takes this time type and that the type defines the comparison operators CheckArrivalRows depends on.

The tests should lock in the new order-fault wording for both a repeated time and a time that goes backwards, for example "time 00:25 is not after the time before it, 00:30". The import and the database read should still refuse with the same words. Round-trips should keep minutes and seconds in the right slots, such as deadline 7, 3, 30, 40 and arrival seconds of 25.